The day field of the new daily-menu line dialog hard-stops at the first open day, so a user cannot even type a day that falls in a closed month. They get no explanation of why the date will not change. The other ledger-date dialogs already let such a day stay as typed and then refuse it with the closed-month message. The menu line dialogs, both the ordinary one and the cart one, should behave the same way, so users see why a day is rejected.

Today the menu line dialog builds its day field with a local DateEdit helper. The helper wraps widgets::DateBox with a minimum width of 120. setEarliest then pushes the first open day, from ElsoNyitottNap, into setMinimumDate. When that day is invalid it falls back to 1753-01-01. A QDateEdit minimum clamps whatever is typed, so a closed-month day is silently corrected instead of refused. The user never learns that the month is closed.

The project already has widgets::EntryDateBox, which keeps an out-of-range day as typed and calls OnRefuse with whether it was below or above the limits. The document form uses it for the posting date. I want a shared MakeEtlapDateBox factory: an EntryDateBox named "dtpEtlap", 120 wide, whose OnRefuse shows MenuRefusal(kLezart). Other files use it too: the header declares it and switches the dtpEtlap member to EntryDateBox*, and the cart menu dialog uses it as well. I build it there instead of reusing the ledger limit helper because menu lines have their own closed-month text. Either way the refusal ignores direction, since only an earliest day is ever set. setEarliest becomes setLimits(first, QDate()). An invalid first now means no lower bound, so the 1753 sentinel goes away. Whether the dialog's save path calls checkLimits before accepting still needs a look; the ration dialogs do it explicitly.

A test should pin down three things. A day before the first open day stays in the field. Saving it raises the kLezart refusal, not a clamp. A missing first open day leaves the field unrestricted.